In the reinforcement drawing, the title's position depends only on the connector dimension. When the main reinforcement region is wide, because the connectors are far apart, the title lands across the plan view's dimensions. It should always sit clear to the right of the plan view, so the drawing stays readable.

Right now Titel places the title text at x = m_.d + 500 and y = 0, left-aligned. Zeichnen switches to TitelStil before drawing the title and back to ZeichnungsStil afterwards. The offset only accounts for d, not for the plan view's width. When by is large, by / 2 extends well past d + 500, so the title overlaps the dimension texts. I'll compute the x as the larger of d + 500 and by / 2 + 200. I'm assuming the plan view is centred on x = 0, which I infer from the halving but should confirm in Draufsicht. That keeps today's layout unchanged for narrow regions. I'll expose the value as a public TitelX next to FugenansichtY and SchnittX, so tests can check it.

I'm also moving the style switching into Titel itself, so it always restores ZeichnungsStil. The constructor will set ZeichnungsStil as well, so any view drawn on its own gets the right style. The header comment should state the text heights: 30 for texts and 45 for the title. It's worth checking that those values match TitelStil and ZeichnungsStil. Tests should pin down three things: a narrow case where TitelX equals d + 500, a wide-by case where it equals by / 2 + 200, and that the title entity uses the title style.